Numeric formatting in the %G style is a noticeable cost wherever many doubles are printed. Each call to `generalForm` does a logarithm, a frexp/ldexp round trip, a full 128-bit division and a digit-at-a-time loop, even for ordinary values. I want it faster for the common cases. The output must stay byte-for-byte identical: the same correctly rounded, ties-to-even digits that printf produces, and the same snprintf fallback for anything the exact path cannot handle. Callers must see no difference except speed.

Today `roundToDigits` splits the magnitude with `std::frexp` and `std::ldexp` into a 53-bit mantissa and a power of two q. It guesses the decimal exponent with `std::floor(std::log10(magnitude))`. Then, on every attempt, it builds a numerator and denominator and does a 128-bit division and modulo to round to even. `generalForm` then peels digits off one at a time with `% 10` and `/ 10`. The result is exact, but three steps cost more than they need to: the log10 call, the generic u128 division, and the per-digit loop.

I will read the IEEE bits directly with `memcpy`. The input is already `fabs`, and `generalForm` has already filtered out infinities, NaN and zero, so the top bits are just the biased exponent. Biased zero means subnormal. The 53-bit reconstruction with the implicit bit would be wrong there, so I return false and fall back to snprintf. That loses nothing: the old path would have needed k far beyond 38 for such values and failed anyway. I then strip trailing zero bits from the mantissa with `__builtin_ctzll` and add them to q. The mantissa always has the implicit bit set, so the count is defined. This ties us to GCC/Clang builtins, which is probably acceptable here but worth confirming. Stripping shrinks the mantissa, so the 126-bit guards pass more often and fewer values reach snprintf. The results stay exact, so the output does not change.

For the exponent guess, floor((biased − 1023)·log10 2) is floor(log10 2^E). The magnitude lies in [2^E, 2^(E+1)), so the guess is the true exponent or one below it. The existing three-attempt loop already corrects a low guess and a rounding carry into a new digit, so it can absorb this. I keep that loop rather than trying to compute the exponent exactly.

The main win is a fast branch for k ≥ 0 and q ≤ 0, the typical case of values around and below 1e15 with a few significant digits. There the denominator is a pure power of two, so the quotient is a right shift. The remainder is the masked low bits, and ties to even compare against a half built from a single bit. I guard shift beyond 126 and the product width exactly as before. If the shift is huge, the guess is wrong anyway and returning false is fine. Every other combination keeps the old division path unchanged. I am not writing a general-purpose shortest-digits algorithm, because fixed-precision %G only needs this one exact rounding.

For the digits I use a two-digit lookup table and write two independent halves, the lower one of at most eight digits. The upper half is `rounded / 100000000` cast to uint32, which fits only while the digit count stays at or below 17. I still need to check what digit counts callers pass, since `d` has room for 20. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Tests should compare `generalForm` against `snprintf("%.*G")` across every digit count in use. They should cover exact ties such as 0.5, 2.5 and 0.125 at low precision, values that carry into a new digit like 9.9999999, and exact powers of two and of ten. They also need values on both sides of the fast-branch boundary: large integers where q > 0, and tiny values where k exceeds 38. Finally they should include subnormals, negative numbers, and a randomized sweep over bit patterns.